Text in hidden (concealed) cells can still show on terminals that ignore concealing, or that never report their default background. Hidden cells should look empty on every terminal, and startup should not depend on asking the terminal for its background colour.

Today, when `FindCursor` is asked to query the keyboard protocol, it also sends an OSC 11 request for the default background. The constructor then passes any reported colour to `writer_->SetHiddenColour`. `ScreenWriter` draws hidden cells in that exact RGB, concealed, hoping they blend in where concealing is ignored. This only works if the terminal answers OSC 11 and the colour stays right. If the terminal does not answer, `hidden_rgb_` stays -1 and the glyph is left to concealing alone. Any theme change or translucent background after startup would also break the match. I could keep the query and add fallbacks, but drawing a hidden cell as a blank is simpler and exact on every terminal, so I drop the colour trick entirely.

`PutCell` should emit a blank for any cell whose attribute marks it hidden. `SetHiddenColour` and `hidden_rgb_` go away. The startup string becomes the cursor request, the keyboard-flags query and device attributes. The plain `\x1b[6n` path is unchanged. The `background` field in `StartupReplies` and the decoder's OSC 11 reply parsing probably become dead and need a look. Tests should pin that a hidden cell writes a space rather than its glyph, and that the startup query no longer contains OSC 11.